The detector's static gain-reduction stage runs the curve and the GR-limit ceiling one sample at a time, with a branch per sample. Where a level hovers around a knee, the branch predictor keeps guessing wrong. The aim is to make this stage run a vector at a time without changing its output: every target and limit amount must match today's values bit for bit.

Today staticGainReduction copies up to 256 magnitudes into a float buffer and converts them to dB a vector at a time with levelsDb. It then loops per sample, calling staticCurveGainReduction and then limitedGainReduction. Each call branches on which region of the curve the level falls in. It writes the limited value to target and the part the ceiling removed to limitAmount. Those branches cost a lot when the detector sits near a knee. I'll hand each block to a vector kernel, staticGainReductions, that works out every branch where some lane needs it and selects per lane. Its constants (half and double knee, slope, ceiling, knee start, curvature) come from curveConstantsFor once per block rather than per sample. That helper has to compute them with the same operations as the scalar functions, or the bits drift.

Approximating the curve would be cheaper, but the editor and the per-sample path still call the scalar functions, so the vector path must agree with them exactly. The edge cases are these. A hard knee must never divide by zero. With grLimit at or below 0.5 the kernel must return the reduction unchanged. std::max semantics must keep -0 as -0. Tests should compare every curve in the table across several GR limits and a fine dB sweep using memcmp, and check that every kernel set agrees for odd lengths and offsets.